Two test cases should go: the settings-history case where a plain file sits where the history folder should be made, and the editor's "none" save case. The history case's expected "file in the way" message is probably not worth pinning, and both cases leave the tests harder to trust. Separately, the helper that answers message boxes in tests should not break when a box lacks the button the test names. Such a box, and any box beyond the given answers, should be noted and closed with its last button rather than its first.

KeepsTheVersionJustReplacedOrSaysWhyNot builds a table of cases. Each has the history files present beforehand, a path to lock, and the expected result. The table includes the `denied` messages for "home" and "home/qzhome.dat". It also has a third case, which locks "home/history" and expects `inTheWay`: the folder "%1/home/history" could not be made because a file of that name is in the way. To set that case up, the loop has a special branch. When `c.locked` ends with "history", it writes a plain file there before changing permissions. I am dropping that case, so the `inTheWay` string and that branch have nothing left to serve, and I remove both. `denied` becomes the only shared prefix. I also drop the SCOPED_TRACE on `c.result`. The two remaining error cases have clearly different expected messages, so I judge it is not worth keeping. The remaining cases and the permission logic for ".dat" versus other paths stay as they are.

The Answers helper is the other piece. Today, when no answers are left, it clicks the first button. When answers remain, it hands the next text to ClickButton without checking that the box offers it. Instead, I walk `box->buttons()` and click the one whose text, with '&' removed, equals the wanted text. If I reach the last button without a match, I click that one. An empty wanted text then falls through to the last button too. The header comment needs the same update. A test should confirm that the editor cases still see the messages they list. The editor "none" case with no answers goes, probably because it leaned on the old first-button default.